When the terminal or SSH session goes away during an update, the program is killed where it stands instead of stopping in order (leaving DFU mode, closing the interface). Every stop also exits with the same status, so scripts cannot tell Ctrl-C from a termination or a hang-up. I want hang-ups handled like Ctrl-C, and the exit status to follow the shell convention of 128 plus the signal's number.

While an InterruptGuard lives, Ctrl-C and termination requests only raise a flag, and raised() reports it as a bool. Callers pass that bool to runOutcome, and Station::summary returns the single EXIT_INTERRUPTED code, probably 130. SIGHUP is not caught, so a dropped session takes the default action and ends the process mid-transfer. Because only a bool is kept, the guard cannot say which request arrived.

I'll keep raised() as it is, since many callers only need yes or no, and add a static exitStatus() to the header. It returns 128 plus the signal (130, 129 or 143). On POSIX, the handler records the first signal with a compare-exchange, so a second request does not overwrite it. SIGHUP joins SIGINT and SIGTERM. Called with no request recorded, exitStatus() falls back to SIGINT. Windows only has console control events, so it returns 130. runOutcome takes the status as an int (0 for none), and Station::summary returns exitStatus(). Tests should pin down that 129 and 143 give "stopped" with that exit code, that 0 gives failure, and that success stays EXIT_OK even when an interrupt came afterwards.